The number-reader tests copy the German error texts, such as "ist kein gültiger Gleitkommawert" and "Gleitkommaüberlauf", as literal strings. When the wording changes in one place, these copies drift or fail in scattered ways. The tests should take their expected texts from one shared test-side source.

Today the ReadReal test assembles its expected message by hand: a quote, the input text, a quote, then " ist kein gültiger Gleitkommawert". The ReadSingle overflow test compares e.what() with the literal "Gleitkommaüberlauf". The production side already moves toward named texts, error_text and message_text constants, and the window and fuzz tests are switching to a shared expected_text helper. So these two literals are among the last copies of the wording left in the tests.

I could compare against the production error_text values directly. But then a test could never catch a wrong production text, because it would check the code against itself. A separate test-support header, expected_texts.hpp, holds the wording the tests expect, independent of the code. NotAFloat takes the input and returns a std::string. EXPECT_EQ can compare const char* with std::string, so the std::string wrapper around what() can go. kFloatOverflow is probably a C string, which EXPECT_STREQ needs; that still needs a check. The assertions should still check each rejected input and each overflow case exactly as before.